The flop-facing-a-raise tests for strong hands cover straights and full houses but nothing about a made flush. A king-high flush with the ace still unseen is a common spot, and the raise-sizing and call-versus-raise choices there are easy to break unnoticed. Add coverage for this spot: all-in with a caller in, pot-plus-call sizing, "TakeItHere" sizing at lower pot odds, the nut flush raising at random, and the "Dead Money" personality around its gene threshold. Also check the logged explanation of how many hidden cards beat the hand.

The FlopVsRaiseStrongTest fixture already drives cases through RunCases with kProcedure. Each case gives a scenario tweak, a list of random draws, an expected action, an amount and the expected log lines. The Straight and FullHouse tests show the pattern. I want a Flush case built from BetAndRaise("Kh 4h", "Qh 8h 3h"). Only the Ah beats that hand, so the log should say it can be beaten by 1 hidden card. Swapping Seat 3's cards to "Ah 4h" gives the nut version, which is beaten by 0. Both messages carry the same "(89121)" tag, and I copy that text as the code emits it.

For the sizing branches I use a small raiseInto helper. It builds a Spot on the same board with the pot overridden, so I don't have to repeat the lambda. A pot of 5000 puts the pot odds above 2, so I expect the pot plus the 500 call, which is 5500. A pot of 900 lands near 1.8, the "TakeItHere" path: 500 + 500 + 300% of 500 plus the call, with one random draw, giving 3000. With a caller of the raise and the user still in, the hand should go all-in for 10000.

The personality cases pin the gene boundary for "Dead Money". A draw of 50 pushes all-in. A draw of 91 calls 1200. A draw of exactly 90 falls through to the random raise of 2400, which fixes that the threshold comparison is strictly "above 90". The nut flush with draws {50, 1} also raises 2400. Getting the draw lists exactly right matters, because an extra or missing random value would desync the later cases. If any expected amount disagrees with the code, I need to look again at the sizing logic rather than adjust the test.